The help pages golden test carries its own read, compare and optional-rewrite logic against help_pages.txt, driven by QUORVEL_UPDATE_GOLDEN. Any other golden-file test would have to copy that same boilerplate, and the copies could drift apart in behaviour or failure messages. I want golden comparisons to go through one shared helper so every golden test behaves the same way, and this test should be one line.

Right now PagesAndButtonsMatchTheGoldenList builds the path from QUORVEL_GOLDEN_DIR and joins HelpListing() with newlines plus a trailing newline. If QUORVEL_UPDATE_GOLDEN is set, it truncates and rewrites the file. Then it reopens the file, asserts the open succeeded (printing the path), and compares as std::string with a hint to rerun in update mode and check the difference by hand. None of that is specific to help pages. Other golden tests probably need the same thing, so I'm pulling it into a shared helper in its own header, GoldenFile.h, as ExpectMatchesGoldenFile(path, lines). It takes the list of lines rather than a pre-joined string, so the newline joining and the trailing newline live in one place. Once that's done, this file no longer needs QFile.

The helper has to keep the current behaviour exactly. That means the trailing-newline convention, UTF-8 encoding (the listing includes an ideographic space), the failing assertion when the file won't open, and the update-mode message. Because it uses ASSERT inside a helper, the fatal failure only returns from the helper and not from the test. That's acceptable here, since the call is the last statement. The new header and source also need to be wired into the test build, which I still need to check. The existing golden file should keep passing unchanged, and that confirms the refactor didn't change the output format.